A channel handler that registers lazily cannot pass on the message that woke it. When the first message arrives and the handler installs the real handler, that first message has nowhere to go. Reposting it would queue it behind messages already waiting and break their order. A handler that replaces itself needs to forward the message it received to the channel's current handler immediately, with no response left unanswered.

Today the lambda queued by TwMessengerSendWithReply does the lookup inline. It finds the channel in messenger->handlers. If there is no callback, it answers an empty response when a handle is present. Otherwise it calls found->second.callback. Nothing outside that lambda can deliver a message through the same path. A deferred plugin's first-message callback that clears itself and calls the real registration therefore has no way to hand the original message on in order. Posting it again would place it behind anything already queued. I'll move the lookup into an exported TwMessengerDeliver. The lambda builds the message and calls it, and any handler can call it synchronously.

One edge case: the handler may replace itself while it is running. That reassigns the map entry it was found in, and the handler itself may be destroyed. So I copy callback and userData out of the entry before invoking. Null messenger, message or channel returns false. A missing handler still gets its response handle answered empty and returns false. Tests should check that a handler can replace itself and re-deliver, that the new handler receives the original message before any queued one, and that a channel with no handler gets exactly one empty response.